Expressions in a method that use the object's variables, for example `n=n+1` inside a function of an object, never get the quick integer run. The quick run only looks at the function's own locals, so every such expression falls back to the slow general path. Such expressions should run quickly as well. Results must not change: a local still shadows a member, and a member holding text still reads as the long way reads it.

Today `quickNames` looks each name up only in `context->vars`, using the token's hint. A name that lives in the owner's list, meaning the object behind a function, is not found there, so the quick run gives up and the long way runs instead. That is correct but slow for the common case of methods working on member counters. I want the lookup to follow the long way's first two steps: the context's own list, then the owner's. The owner step applies only when the token's hint already points at the owner's list and a scan shows the name is not in the locals. That keeps shadowing right even when a local is declared after the hint was recorded. I keep the hint check rather than searching both lists on every run, so the quick path stays cheap and can't disagree with the long way. The list a name was found in must be kept in `tquickname`, because writes have to go to the owner's list.

The test should cover several things. Repeated `n=n+1` and `n++` must write through to the object. Declaring a local `n` must take over from the member and leave the member untouched. A member that changes to the text "x" must give the long way's result, "73", with no error.